After a failed run in the main window, the padder window drops its results entirely, even when it already had a good design from an earlier run. It should keep that earlier design and state clearly that it comes from an earlier run, not the current one.

Right now `Follow` takes the calculation and a single `sweepCurrent` flag. When the flag is false, the padder window has nothing to show. A bool cannot tell "nothing has run yet" apart from "the last run failed", and only the second case should fall back to what we already have. So I'll pass a `LastRun` value instead, which probably lives in DesignNotes.h since the design notes need the same distinction. The window stores it in `lastRun_`, starting at `LastRun::None`. It also needs an `earlierRun_` flag: when a failed run arrives and `source_` already holds a calculation, `source_` stays as it is, the flag marks it as older than the main window's state, and the text says so. If there is no earlier design, there is still nothing to show.

Every caller of `Follow` in the main window has to change to pass the run outcome, and that still needs a look. While working on the file text I also noticed that a row with empty text still printed its unit. `FileLine` should drop the unit when there is no value. A test should pin down three things: a failed run after a good one keeps the design and marks it as earlier; a failed run with no prior design shows nothing; and an empty-valued row writes no unit.